Two database helpers live as static functions on the ledger type rather than on the connection they operate on: one that reads rows with a bind step and a per-row step, and one that runs work inside an immediate transaction. Every store method therefore writes calls like CollabLedger::readRows(db, …) or CollabLedger::inImmediateTransaction(db, …), even when the code has nothing to do with the ledger. I want these operations to be ordinary calls on the SQLite database object in the collab store code, so call sites read naturally and stop coupling unrelated queries to the ledger. Behaviour must not change.

Right now the store code opens a connection with openDatabase() and passes it into CollabLedger::readRows and CollabLedger::inImmediateTransaction. Session resolution, tier evidence, agent message appends, change recording, round completion, projection rebuilds, claims and lease renewal all follow this pattern. The ledger's own internals, such as findAction, importActionOnce and reprojectTask, call the same helpers without qualification because they are members. The helpers only ever use the database handle. Hanging them off the ledger is an accident of where they were first needed, not a real dependency.

So I'm moving both operations onto SQLiteDatabase as readRows(sql, bind, row) and immediateTransaction(work). Each call site changes mechanically: the leading db argument becomes the receiver, and the SQL, bind lambda and row lambda keep their order. The other option would be a free function in the SQLite layer, but a member call fits the existing db.prepare usage better, and the transaction helper naturally belongs to the connection. The transaction's return value must pass through unchanged. resolveSession, appendAgentMessage, claimTask and renewLease return the lambda's result, while rebuildProjections and catchUpProjections return nothing, so the member has to stay a template over the callable's return type, void included. Exceptions thrown inside, such as the conflict error in claimTask, still have to roll back and propagate, the same as before. I'll leave execWrite, queryStrings, liveHolder and the other ledger statics alone for now.

Once the old ledger helpers have no callers left, I'll delete them so nothing drifts back. The local firstString helper stays a free function taking db; only its inner readRows call changes. No test needs new behaviour. The existing store tests should pass unchanged, especially the idempotent replay in appendAgentMessage and completeRound, PID reuse in resolveSession, and rollback when claimTask hits a conflict. A small test on SQLiteDatabase itself should pin down that immediateTransaction commits on return, rolls back on throw, and forwards the return value.